TransientKernel's block functions pick their code with a plain yes/no, "wide lanes or not". That cannot express more than one instruction set, and it does not line up with the SimdPath choice used elsewhere. I want the block functions to take a SimdPath. A path the processor cannot run should fall back to the best one it can. Tests need to be able to ask whether a path has code of its own in this build, so each path can be held to the same values as the plain one.

Right now combineBlock and axesBlock are inline and forward to combineBlockOn and axesBlockOn with hasWideLanes(). In the source, that flag is a file-level bool set from isSimdPathSupported (SimdPath::avx2). The AVX2 code is a pair of loose helpers. axesFourAtATime returns how many samples it handled and leaves the tail to the caller. cellPolynomialsFourLanes sits beside it. A boolean only covers one wide option. Any second instruction set would mean another flag and another branch in every block function.

My plan is to group each instruction set's block code into one small table of function pointers: axes plus cellPolynomials. There is a plain table for any processor and an AVX2 table where the target is built. The AVX2 axes finishes the tail itself, so every table entry has the same full contract. combineBlockOn and axesBlockOn take a SimdPath and resolve it to a table. If the path is not built, or the processor cannot run it, they fall back to the best path that can run. combineBlock and axesBlock move out of line so they resolve the best path in one place. The header then needs SimdPath.h, and hasWideLanes goes away. Any callers of hasWideLanes or of the bool overloads still need a look and an update.

The edge cases are a requested path missing from this build, a path the CPU lacks, and n not a multiple of four. A test should loop over every SimdPath and check that combineBlockOn and axesBlockOn match the plain path exactly, including on tail lengths and non-finite inputs. The new static query tells the test whether a path was really exercised or quietly fell back, so a build without AVX2 does not pass for the wrong reason.